COMBINEMCU requests its new MCUs one at a time, two per grid position. Off Windows, each request is a separate visit to the handle table. That makes building the 640x240 grid slower than it needs to be. Allocation should be cheaper. A failed allocation must still return 0 and must not leak any block.

Right now COMBINEMCU calls AllocateMcu twice per position inside the row and column loops. If either of the pair is null, it frees both and returns 0. The pairs already stored in out for earlier positions stay there for the caller. I want COMBINEMCU to use the batched allocator that EXPANDMCU and the grid allocation now use. That means taking all 2 × kGrid640x240.slots() handles up front into a local array, so off Windows it is a single pass through the handle table. Keeping per-call allocation inside the loop would lose that gain. The loop then just reads the top and bottom handles for each position from that array at index 2 × (i × columns + j).

The catch is failure. Every block after the failing pair now already exists and will never be used, so freeing only the pair would leak the rest. On a null I free everything from the pair's index to the end of the array. Some of those entries may be null, which probably needs a look in platform::FreeBlocks. Earlier positions keep their handles in out, as before. A test should inject a failure at some index and check three things: the function returns 0, no blocks leak, and the earlier entries in out are untouched.